The decode tests still carry a block-averaged image comparison in the shared test header. Its only user, a test that checked every WIC-readable format against what GDI+ draws, is going away, so the helper and the includes it alone needs are dead weight. Keeping unused comparison code around suggests a GDI+ reference check that no longer exists and confuses future readers. The wanted outcome is a header that holds only what the remaining tests use.

The header defines a Difference struct and a Compare function. Compare walks the staging surface in 8 by 8 blocks of kMinStagingEdge, sums each of Red, Green and Blue per block for both surfaces, and records the mean and largest per-channel difference. The comment explains why: GDI+ under Wine samples where our path averages, so single pixels differ by design. Its one caller is EveryFormatWicReadsShowsAsGdiplusDrawsIt, which decoded each fixture both ways and bounded the mean at 1.0 and the largest at 8. That test is being dropped in the test source, which leaves Compare and Difference with no users.

So I delete both together with the includes that exist only for them. std::abs came from cstdlib and std::max from algorithm. cstdint, string and vector stay, because the colour constants and the rest of the header still use uint32_t, strings and vectors. I should check that nothing else in the header or in the files that include it relies on algorithm or cstdlib arriving through this header. If something does, it should include them itself. The colour helpers and constants such as kOrange, Rgb, Red, Green and Blue probably still have users in other tests and stay, but I want to confirm that. No new test is needed. The remaining tests still have to build and pass, which shows nothing else depended on the removed pieces.